The platform audio output can only say yes or no to "is there a sound device". The sound layer needs a device listing in the usual style instead. It should start with a default entry that stands for whichever device is current, followed by each real device with its number and name. Sound start-up should then decide whether to go on by looking for a real device in that listing, not just at the default entry. The current outcomes must not change: a headless build without a device, or an SDL driver that reports no devices, still refuses to start sound.

Right now DS_Init asks the output one question, HasDevice, and returns false when the answer is no. For SDL, that check brings up the subsystem and compares SDL_GetNumAudioDevices(0) against zero. A result of -1 therefore counts as "there is a device", because that driver cannot list its devices but may still open its default one. The headless output just returns its m_hasDevice flag. A yes/no answer carries no ids or names, so nothing can tell the default entry apart from a real device.

I plan to replace HasDevice on AudioOutput with an enumeration method that takes a callback and a context pointer. The default entry comes first, with a null id and a shared description constant. Each device comes after it, with an id and a description. Returning false from the callback stops the enumeration. DS_Init keeps its decision point but feeds it differently. It clears a global found flag, enumerates through an enum procedure, and goes on only if that procedure has seen an entry carrying both an id and a description. The procedure ignores the module and context and always returns true.

An alternative would be a count-returning method, but that just reshapes the same yes/no answer. It also gives nothing to a caller that later wants names. The callback form keeps the default-versus-real distinction explicit through the null id.

The edge cases have to keep today's behaviour. For SDL, a negative count should still allow start-up, so in that case I report one synthetic entry with id 0. A count of zero reports only the default entry, so DS_Init fails as it does now. An SDL device name that is null or empty gets a generic fallback, so the description is never null for a real device. A failed subsystem init reports nothing at all. Headless reports the default entry, then one "headless output" entry only when m_hasDevice is set. The found flag must be cleared before every enumeration, since DS_Init can run again after DS_Release. I will also rename g_SoundTable to g_lpSoundTable across DS_Init, DS_LoadSounds and DS_Release. The lp prefix is odd for a struct value, but the name should at least be consistent everywhere it is used.

Besides the interface header, both implementations and the DS header declaration have to change. Any other callers of HasDevice still need a look, because the method goes away. Tests should cover the following: with HeadlessAudioOutput(false), DS_Init returns false; with the default headless output, it succeeds. The enumeration must always deliver the null-id default entry first. A callback that returns false on the default entry must see no further entries. A second DS_Init after a failed one must not carry a stale found flag forward.